In the reaction-time-over-run plot, trials with no response are drawn at their recorded time, which equals the limit. That stretches the axis, so the real answers get squeezed into the bottom of the plot and become hard to read. The axis should fit only answered trials, and missed trials should still appear, marked along the top, with the caption saying so.

At the moment MaxRt takes the largest rtMs over every trial in r.result.trials, with 1 as the floor. A trial without an answer (answer < 0) carries the limit as its time, so one miss is enough to set the axis top and push all the answered points down. RtOverRunPlot then draws the red Cross for each miss at y(t.rtMs), high up on that stretched scale. My fix is to have MaxRt skip trials where answer is negative. Clamping the crosses to the top of the plot would not be enough, because the axis would still be stretched. Dropping the misses entirely would lose the information, so each cross goes to a fixed height just above the plot area, at kTop + 3, at its trial number. MaxRt probably feeds other plots too, which would then also stop scaling to misses; I need to check that they don't draw unanswered trials.

If every trial is a miss, the floor of 1 keeps the scale valid. The caption in HtmlPage has to say that no-response marks run along the top. A test should use one miss with a large rtMs and check that the axis maximum equals the slowest answered time and that the cross sits at the fixed top position.